Acquisition from the update repository cannot be used yet. Asking a run to acquire ends it with a "not available" status instead of downloading the update packs, their requisites, ESXi updates and tool packages. That makes the tool useful only against a working directory someone has already filled. The wanted outcome is a working acquisition phase that downloads through the configured proxy when one is set. It should feed the same descriptor index and support check that the local path uses, so that acquiring and local checking agree on what is present and what is supported.

Today the main flow validates general parameters, calls checkProxy with the whole Options object when acquiring with a complete proxy, and later runs acquireOrCheckLocal. That function calls indexUpdateDescriptors on options.workingDir and returns its status when it is non-zero. It writes the local report from Options, and builds its own toolList of functions plus "vmwareupdate" entries per ESXi version, where "all" expands to globalHelper()->esxiVersions(). acquireFromRepository is still a stub returning unavailableStep with 200, so acquisition never happens.

The real acquisition needs the proxy settings in a form the download manager and acquirePackage accept. That means a run-wide proxy record, runProxyRecord(), rather than loose Options fields. So in validateGeneralParameters I fill that record from options before the first proxy check and pass the record to checkProxy. Options can change after a config file is merged, so the second check refills before checking. After recheckMergedOptions I fill it once more unconditionally, so the record reflects the final options even when no check ran. Filling also happens when acquire is off; that is harmless and keeps the record consistent for anything that reads it later.

The tool list for the support check is also needed by the acquisition code. Duplicating it in the acquisition phase would let the two paths drift, so I move it there as supportCheckTools with the same semantics and call it from acquireOrCheckLocal. The "all" case still stops at the first "all" after adding every known version. Versions listed earlier than "all" remain in the list, which matches the current behaviour.

Descriptor indexing becomes a run-wide descriptorIndex() that indexUpdateDescriptors fills. The local report writers then read that index instead of Options, so the call sites drop the argument. The old early return on a non-zero indexing status goes away at this call site. I still need to look at the new indexUpdateDescriptors signature to see how an unreadable working directory now surfaces, probably through a later failure such as the 218 boot tools check. The report declarations move out of the acquisition phase header, so their new home, likely the descriptors module, must be included where they are called.

Tests should cover several points. supportCheckTools must yield the same list as before for explicit versions, for "all" and for an empty version list. The proxy record seen by checkProxy and the download manager must match the merged options after a config file overrides the address or port. A local run must still produce the 215 message when no NOVPI updates are found, and the 218 error when no boot tools zip is present.